When a thread is forcibly unwound, for example while interpreter shutdown takes a daemon thread out of the interpreter, during the code that turns a caught C++ exception into a Python error, the process aborts. The unwind should pass through so the thread exits cleanly.

Right now raise_current_exception is noexcept and ends in a catch (...) that calls PyErr_NoMemory. Handling an exception can run Python code: error.raise() and the message builders call str() and similar. If a thread's forced unwind starts inside that code, the catch-all swallows it, or the noexcept boundary ends the process. A forced unwind must never be swallowed, so I drop noexcept. I catch the forced-unwind type by reference and rethrow it in both the inner and the outer handler, ahead of every other catch clause. The entry guard never hands a forced unwind to this function, but one raised during the handling still has to get through. I also mark the function with the forced-unwind annotation macro so a reader can see it catches one on purpose.

The other catch-all sites, such as convert_argument, need the same rethrow. Python calls that can start such an unwind go through call_python. Destructors like OwnedRef's skip Py_DECREF when thread_leaving(), because a leaving thread must not touch the interpreter. A test should force a thread to unwind while an exception's str() is running during conversion and check that the process survives.